TEcButtonPair cannot be saved to or loaded from a form resource in any useful way. It declares no published properties, so its colour, enabled state, flat look and focus target are lost. The pair also builds its two inner buttons itself, and these should not be streamed as separate child components. Both need to be fixed so a designed pair round-trips intact.

Today TEcButtonPair::StaticClass declares the class against TWinControl with no property list. The streaming system therefore knows nothing about its state. The constructor builds FMain and FAlt through CreateButton, which owns each button by passing `this`. Those buttons are internal parts, not designed children. If the inherited child enumeration hands them to the writer, they would probably be written, and on reading a second copy would be created next to the ones the constructor already made. I'll override GetChildren with an empty body so neither button is enumerated.

For the properties I'll follow the pattern the other controls here are getting. That means JoinProperties over PublishedControlBase, plus a few specifics: Color defaulting to clBtnFace, Enabled, Flat defaulting to false, and FocusControl. FocusControl is a component reference, so loading it probably depends on fixup after read, which is worth checking. A test should round-trip a pair with non-default Color, Flat and a FocusControl, then check that only two inner buttons exist afterwards and none appear in the output.